The new-item wizard's check for a duplicate name does not match how the program decides that two names are the same. It ignores letter case, but a name whose accents are written in another form gets through the wizard and then clashes when the item is added. The intro page should refuse any name that adding the item would treat as already taken, and say so before moving on.

Today CIntroPage::OnWizardNext opens a session and runs its own count query on tblITEM with ItemName = ? COLLATE NOCASEU. If the count is at least one, it shows the "already in the database" message. That collation only folds letter case. AddNewItem's claim and the merge compare names more broadly: they also treat the two forms of an accented name as one (the merge comments call this ItemNameKey, and there is a test that an accented name in another form is the same name). So the wizard can accept a name that the real add then rejects.

I don't want a second copy of the rule tuned in SQL, which would drift again. I'll call the lookup AddNewItem's claim uses, FindItemNamed from the item name-claim header, passing the session, the name, 0 (probably meaning "no item to exclude"), and out-parameters for the holder's IID and its stored name. That lets me drop the CCommand include and the count-reading code. The result handling becomes simple: a failed HRESULT goes to DisplayOLEDBErrorRecords and stays on the page, S_OK means the name is taken, and anything else (presumably S_FALSE) means it is free. Before, a query that succeeded without S_OK was reported as E_FAIL. I should confirm what FindItemNamed returns when no name is found so I don't mistake that for an error.

A test should pin down that a name differing from an existing one only in case, or only in accent form, is refused on the intro page, and that a truly new name passes.